The benchmark that times drawing 100,000 items holds everything it needs in its own file: the random shape description, building an item from a shape, the view mapping that fits the drawing to the 1920×1080 buffer, the same shape drawn with QPainter, the per-thread clock and the timing loop against Qt. Nothing can be reused by other benchmarks that want the same shapes. The repaint benchmarks also time painting without saying what they painted, so a faster path that draws different pixels would not be noticed. I want the shared parts reusable, and each repaint result to carry a fingerprint of its image.

The file currently defines kWidth, kHeight, kUnitsPerPixel, the Kind enum, the Shape struct, MakeItem, FitMapping, DevX/DevY, DrawWithQt and Now inside its anonymous namespace, and DrawKind contains the whole comparison loop. That loop builds an RGB32 image, times our items' Draw through a CImageContext against QPainter with antialiasing off, and reports items, ours_ms, qt_ms and ratio. This is all general to "draw these shapes two ways and compare". Another benchmark over the same kind of drawing would probably have to copy it, so I am moving it into a shared header, drawingshapes.h, under a bench namespace. The file then pulls it in with a using-directive.

What stays here is specific to this file. That is kItemCount, kKindCount, the Drawing struct pairing shapes with items, TheDrawing's generator with its fixed seed, the document built from it, the walk and indexed paint functions, and the pick benchmarks. DrawKind keeps its filtering by kind and pen and hands the chosen indices to a single shared comparison routine. That routine should produce the same counters as before, so existing result comparisons remain meaningful. Kind, Shape, kWidth, kHeight, kUnitsPerPixel and FitMapping are still used here, so the header has to provide them under the same names. The direct QImage, QPainter, QPen, cmath and ctime includes go away. The file now needs std::string. It keeps imagecontext.h because Repaint still builds a CImageContext.

Almost every caller wants the fitting mapping, FitMapping(kUnitsPerPixel, 0, kHeight * kUnitsPerPixel). I am naming that case once as FittingMapping. The general FitMapping stays for the zoomed view, whose origin and scale differ.

For Repaint, timing alone can hide a regression. If the indexed path skipped items or drew them wrongly, it would simply look fast. Before the timing loop I fill the image white, paint the full view, and take a checksum. I then fill it again, paint the zoomed view, and take a second checksum. Both go into state.SetLabel as "checksum" and "zoomed" entries. I do this outside the timed loop so it costs nothing in the measurements. Starting from a white fill matters, because the image is otherwise uninitialised and the hash would not be repeatable. I am not checksumming the part view. It repaints only the middle rectangle, so its pixels depend on what was painted before.

The label gives a direct check. BM_RepaintByWalking and BM_RepaintThroughTheIndex paint the same document with the same mappings, so their labels must be identical. If a drawing change leaves pixels untouched, the labels must stay the same across builds. That is the kind of check I want while reworking line ends: round pens two pixels or wider no longer need a separate end pixel, and the output should not change. The checksum helper has to be deterministic over the image bytes and must not depend on timing or addresses. Comparing labels between the two repaint benchmarks, and between builds, is what pins this down.

The remaining edits are clang-format reflows with no change in behaviour: the uniform lambda, the DrawItemsInView callback and the us_per_pick counter. The pick benchmarks keep their cursor seed of 7 and their counter. They only switch to FittingMapping, which gives the same mapping they built before.